Planning an approximated linear motion can overrun its deadline. At the finest time step a candidate can have about a million samples. Today the check that keeps every sample's TCP on the line never looks at the deadline. A successful candidate is copied into the trajectory rather than moved. Rejected candidates are freed on the planning thread. A plan with a tight deadline should stop promptly with a failure. Success should not pay for copying or freeing large sample sets while the planning clock runs.

In plan_approximated, each candidate is sampled with the deadline, then checked sample by sample: line.holds on the forward kinematics of each position. That check only stops when a sample leaves the line; it never asks the deadline. A candidate that passes is then copied into a fresh Trajectory: times, positions, velocities, accelerations and duration, all from samples, which stays alive and is destroyed at scope end. A candidate that fails the line check or validate is also dropped on this thread. With a million samples, the forward-kinematics pass, the copy and the deallocations all land on the plan's time budget.

Other planning code is moving to the row-based Samples layout (position.row(k), reserve, push_back) and to a shared to_trajectory that takes the motion name and the deadline and may fail, plus a release helper that frees samples away from the plan. I follow the same pattern here rather than keep a local copy loop. In the line check I read the deadline every 1024 samples, at k % 1024 == 1023, not on every sample, so the clock read stays cheap next to forward kinematics. When it has expired I release the samples and return PathNotFound directly, not the InverseKinematics fallback the loop uses once it runs out of candidates. Every path that discards a candidate releases it first: off the line, or failing validate. On success I hand the samples to to_trajectory with an empty motion, as before, and map its failure to PathNotFound. Whether forward_kinematics accepts a row directly still needs a look.

A test should use a fine delta_time and a deadline that is nearly spent. It should pin that the call returns PathNotFound promptly. It should also pin that a normal plan yields the same times, positions, velocities, accelerations and duration as before.